The shapes module still carries RectangleFrameBox, a helper that reports the box a rectangle frame of a given line width covers. The comment on its test says the controls ask it before they hide, but that caller probably no longer uses it. It duplicates the frame geometry of DrawRectangle and has its own test that has to be kept in step with that geometry. If nothing calls it any more, it should go, along with its declaration and its test.

RectangleFrameBox takes the two corners and a line width. It orders the corners and caps the width at kWidestLine. Widths of 0 and 1 give the bare rectangle. Otherwise it extends the box w / 2 past the left and top and (w - 1) / 2 past the right and bottom. The bottom is the larger of bottom + l and y1 + k, which covers the sides of an even-width frame reaching a row further down on a one-row or upside-down rectangle. This restates what ForEachFrameStroke produces inside Painter::DrawRectangle. The test RectangleFrameBoxIsWhereTheFrameDraws exists mostly to keep the two from drifting apart.

Before I delete it, I need to search the project for every caller of RectangleFrameBox. My understanding is that whatever hide logic used it now works some other way, but I have to confirm that rather than assume it. If a caller remains, this removal breaks the build, so the search decides whether I go ahead. I prefer deleting it over keeping it "just in case": a second copy of the stroke geometry with no user is a liability the next time the frame drawing changes.

Removing it touches three places: the declaration and its long comment in the header next to kWidestLine, the definition beside Painter::DrawRectangle, and the test case. kWidestLine and the DrawnBox type stay, since other code probably still uses them, and I will check that each still has a user. No new test is needed. The frame pixels themselves are still covered by the existing DrawRectangle tests around it, such as EvenWidthFrameIsOnePixelNarrowerOnTheRight.